The writer and the probe tool each scan the host's device list on their own to find the virtual camera by UID, and they disagree: the probe assumes a fixed 64-byte UID buffer. The host client should offer one shared by-UID lookup that returns 0 when nothing matches.

Right now `MacVCamWriter::Connect` walks `ReadObjectList(kSystemObject, kSystemDevices)`. For each id it asks `GetPropertyDataSize` for `kDeviceUid`, then `GetPropertyData` with that size, and compares the bytes to the wanted UID. The probe's `main` runs nearly the same loop but skips the size query and passes 64. A longer UID would probably be cut off there and never match, so the two tools can disagree about whether the device exists. The lookup belongs beside `ReadObjectList` on `Client`, because it only uses the client's own calls.

I'll use the writer's size-then-data sequence, compare against `kStatusOk`, skip any device whose size or data read fails, and return 0 on no match. Both callers then reduce to one line that gives 0 when there is no client. The writer's five-failure counting stays keyed on `device == 0`. A test should cover a match, no match, a device whose UID read fails being skipped, and a UID longer than 64 bytes.